The include block at the top of the classic window test file does not follow the project's include ordering. The file's own header does not come first, and the other groups are not sorted. It should be brought in line so the file reads consistently and passes the formatter's include checks without churn.

Right now the test opens with windows.h and commctrl.h in one group, then gtest in a separate blank-line group, then string and vector in one group and chrono and memory in another. The project headers follow, and their order is mixed: classic_window.h sits in the middle, window_geometry.h comes before the core/ paths, and the core/ paths come after local names. The convention I'm applying puts the header under test, classic_window.h, first on its own. Next come the angle-bracket third-party and system headers in one alphabetized group, then the standard library headers in one sorted group, then all quoted project headers alphabetized by full path.

That puts windows.h after commctrl.h and gtest alphabetically. It is probably fine, because the first include is classic_window.h, which likely already pulls in windows.h before commctrl.h needs it. I still need to check that it builds. Nothing else in the file changes, so no new test is needed. A build of the test target would confirm nothing depended on the old order.